Sprite drawing spends too much time per pixel in battle frames. Unscaled rows copy, blend or colour-key one pixel at a time and lean on the compiler to vectorise, which the blend and key rules defeat. Turned sprites also work out the cosine and sine of their angle every time one is drawn, though only 256 angles exist. Plain and turned sprite drawing should both be faster and still produce exactly the same pixels as today for every style: copy, keyed, blended, and keyed with blending.

In the unscaled branch, scaledRows loops with out[i] = rule(in[i], out[i]). The comment hopes the compiler vectorises it, but BlendRule runs blend565 and KeyedRule holds a branch on the key colour, so in practice it is scalar work, dozens of operations a pixel. turnedRows is worse. Each pixel is fetched from a stepped address in the source and then blended right away, so the rule never meets a run it could do in bulk. The same function also calls std::cos and std::sin on (at.angle & 255) scaled to radians for every sprite it draws.

The pixel header now gives the rules an eight-lane Pixels8 overload and an applyRun helper that does eight pixels at a time and the leftovers one by one. Its test already checks that it matches the per-pixel rule bit for bit. So the unscaled branch calls applyRun(out, in + (clip.left - to.left), count, rule) and nothing more. The scaled branch keeps its per-pixel loop. Its source reads jump around by sx.index(), and it is not the slow path I am chasing here.

For turned rows I keep the gather scalar, because stepped indexing of cell by su and sv does not vectorise well. I split each row into stretches of at most kSampledRun (256) pixels. For each stretch I gather into a stack buffer, then call applyRun on out + i. su and sv have to go on advancing across stretches, so they stay outside the inner loop, and count is min(kSampledRun, last - i) so the last stretch is short. A 256-entry buffer of Rgb565 is small on the stack. A buffer the size of the whole row would need allocating or a worst-case bound, and I would rather avoid both. applyRun says in and out must not overlap. Here in is the local buffer and out is the destination row, so they cannot overlap. In the unscaled case src and dest are presumably different bitmaps, but that still needs a look wherever a bitmap might be drawn onto itself.

For the angle I build a lazily built static table, turnOf, with 256 cosine and sine pairs. The index is angle & 255, as before, and each angle is computed by the same expression, so c and s come out the same as before and turned output does not shift by a pixel. A function-local static gives thread-safe one-time setup without a global constructor. A constexpr table would need constexpr trig, which I cannot count on.

For tests, the existing PixelBlend run test covers applyRun across all four styles and a length of 37, so both the eight-wide part and the leftover part are exercised. I would also want turned-sprite output compared against known results at a few angles, including rows longer than 256 pixels so the stretch boundary is crossed. <array> has to be included for the table.